When a page of the proxied server came back as the answer to a form POST, a save in the editor makes the live script reload it. The browser then asks whether to send the form again, or sends it again. A page that answered a form should be loaded again fresh on a save, not re-posted.

Today `ShareServer::servedServerPage` gets only the HTML. It appends the document CSS link when needed and hands the page to `withLiveScript`. That function writes the same live.js script tag for every page. The script cannot tell a page that answered a GET from one that answered a POST, so it does a plain reload either way, and for a POST that means resubmitting. The only party that knows the request method is `ServerProxy::answerPage`, which holds the browser's message. So the `Pages::served` callback has to take a `posted` flag. I will set it whenever the method is neither GET nor HEAD, which covers PUT and the other methods too. The flag passes through `servedServerPage` to `withLiveScript`, which adds a `posted=1` query parameter to the script URL.

On the browser side, live.js then has to navigate to the page rather than reload it. That part of the script still needs checking. I give `withLiveScript` a default of false so its other callers keep working as they are. The test should POST to a page that answers with HTML and find `&amp;posted=1"` in the body. A redirecting form should still return an empty body with its 303.